A failed read in ReadWholeFile reports "read <path>: is a directory" with no hint of what the file was for. Callers such as a YAML loader want to add their own context to read failures while keeping the underlying error reachable. Open failures should stay as they are.

Today ReadWholeFile opens the path and returns a bare PosixError("open", ...) if that fails. It then loops over reads and returns a bare PosixError("read", ...) on a negative count, for example the EISDIR a directory gives. A caller that wants "yaml: read …" has to take the error apart and build it again. I will add an optional readFailure format string, defaulting to "%w". I will pass it to Error::Wrap on the read path only. With the default, the text probably stays as it is now, so existing callers keep working.

I leave open failures unwrapped on purpose, because a missing file is a different story from a file that exists and cannot be read. The test pins that down: with "yaml: %w", a missing path still gives "open <path>: no such file or directory". A directory gives "yaml: read <dir>: is a directory", and Root() still returns the plain read error. The header comment needs a note on the new parameter.